The command-line calculator cannot work on a surveyed cross-section, such as a natural river channel measured as a row of stations and elevations with a roughness for each point. The engine and catalogue now know surveyed sections, but the CLI offers no way to pass a points file, and the batch CSV offers none either. It also insists on a Manning coefficient, even though a surveyed section already carries its own n across the width. Users want to give a survey file directly and, under Manning, to leave out --coef so the section's own n values apply.

Today selectSection runs through a fixed table of ways to name a section: --section for a catalogue entry, and --circle-mm, --rect-cm and --trap-cm, each turned into a spec string with a prefix such as "circle-mm:". There is nothing for a surveyed section given as a CSV of points. The other layers already move toward one. SectionFamily gains Surveyed, Roughness gains a sectionN flag, CalculationState gains SurveyedSectionN, and the GUI-side field reader now accepts an empty coefficient under Manning on a surveyed family. The CLI is the part that lags.

Adding the option is mostly a matter of one more entry in that ways table: {"--points", "points:"}. The spec becomes "points:FILE", the same form the batch CSV would use in its section column. That keeps one parser for every section spec, so the command line and batch share it. Whoever resolves the spec probably already understands "points:" on the other side, and I should confirm that before relying on it. A catalogue entry of the new family would come through --section as "surveyed:CODE", so the usage text has to list surveyed next to ovoid, rect, trap, pipe and special.

The coefficient is the real behavioural change. takeCoefficient currently reads --coef with a default of "0" and throws "the coefficient must be above 0" under Manning whenever c <= 0. For a surveyed section that is wrong, because each segment's n comes from the points. So I check first whether --coef was given at all. If it was not, the formula is Manning and the selected family is Surveyed, I set state.SurveyedSectionN and let the 0 through. This rests on the section being selected before takeCoefficient runs, which I need to check in the caller.

If --coef is given explicitly, SurveyedSectionN stays false and the single n overrides the points, which seems the right meaning of an explicit value. An explicit zero under Manning still fails, even on a surveyed section, because only absence means "use the points". Bazin and Pvc are unaffected. Even if the flag were somehow set with another formula, roughness() only honours it when the formula is Manning.

The usage string needs the new --points line and a short description of the CSV header, station_m,elevation_m,n, with ; and decimal commas also accepted, points running left bank to right in metres. It also needs a sentence saying that Manning without a coefficient on a surveyed section takes each segment's n and reports the equivalent n. Narrowing the option column keeps the longer --section line readable. The batch paragraph gains points:FILE among the section forms.

Tests should cover several cases. Manning with --points and no --coef should solve and report an equivalent n. An explicit --coef 0 with Manning on a surveyed section should still raise the usage error. Manning with no --coef on a non-surveyed section should still fail. --points together with another section option should hit whatever conflict check the ways loop already has. A batch row with a points: spec and an empty coef should produce results.